Pads can't be told apart over a program's run. When a player's pad is unplugged and plugged back in, SDL gives it a new instance id, so a local multiplayer game loses track of which player it belonged to. An action map also takes input from every open pad, so two players sharing a machine can't each have their own pad. The engine should number each pad stably for the whole run and give a returning pad its old number back. It should also let an action map follow a single pad by that number, list the open pads, and report a pad's name.

Today every pad lives in a map keyed by SDL_JoystickID, and nothing else identifies it. Close erases the entry, and a pad that comes back gets a fresh entry under a new id. ActionMap's Any, IsHeld and the rest ask Gamepads about all pads at once. Nothing is stable across an unplug, so a game can't keep "player 2's pad" in hand.

I'll give each pad a slot: an index into a run-long list of entries, each holding the id currently using it (-1 while the pad is out) and a kind string. The kind is the joystick GUID string plus "/" plus the serial from SDL_GameControllerGetSerial, which is empty if SDL has none. When a pad opens, TakeSlot looks for the first entry that is free and has the same kind. If none exists, it appends a new one. So the first pad gets 0, the next 1, and a pad that returns reclaims its own. The slot number is also stored on the Pad, so Close can free its entry in constant time. Close now looks the pad up first, frees the slot, then erases the pad and sets s_removed. CloseAll clears the list, so numbering starts again from 0. I considered reusing SDL's device index, but that shifts as devices come and go, and the instance id is new on every plug. Matching on GUID and serial is the most SDL offers. The cost is that two identical pads without serials are interchangeable: either one may land in the freed slot. I'll document that rather than pretend to tell them apart.

Attached pads have no controller, so they take a slot with an empty kind. Attach used to index the map, which was harmless when repeated. Now a repeat must not take a second slot, so I use try_emplace and only take a slot when the pad is actually added. In Open, the slot is taken right after the controller is stored and before Sync. That way the pad already has its slot when Sync runs.

For callers: Slot returns a pad's slot, or -1 if it isn't open. InSlot returns the id in a slot, or -1 if the slot is empty or out of range. Ids lists the open pads' ids in slot order, which lets a join screen see who pressed a button. Name returns SDL's controller name. It returns empty for attached pads, and it checks SDL_WasInit first so it never calls into a quit subsystem. ActionMap gains UsePad(slot), defaulting to -1 for any pad. Any takes both the any-pad function and the per-pad overload. With a slot set, Any resolves InSlot and queries that one id. An empty slot yields -1, which names no pad, so nothing registers while the player's pad is out.

SecondsSincePressed needs a per-pad overload. It returns 0 unless that pad pressed the input this step, matching the any-pad version's "0 when it sees none." Because both overloads return 0 when there was no press, ActionMap's loop can drop its WasPressed guard and just take the max. The header needs string and vector included.

The test should use two unlike virtual pads and check that they get slots 0 and 1 and that Name reports the first pad's name. Then bind a player's map to slot 0 and unplug that pad. Slot 0 should read -1, and the other pad's button must not count for the player. Next, plug in an unlike pad and then a like one. The unlike pad should get slot 2 and the like one slot 0, and Ids should come out in slot order. Finally, a press on the returned pad should count for the player again.